Writing the block table and the mini map is slow on long runs. Every block gives one row in the report file and one on the console, so these are the most numerous records a run writes. Each row still goes through the general layout machinery, which rebuilds and interprets a list of items every time, even though the row's shape never changes. I want these rows written much faster, with output that stays byte for byte the same. That includes asterisk fields for numbers too long for their width, the star bars, and the console's blank skip before the stars.

Today `BlockRowRecords` fills two item arrays in its constructor. In the report array, stars go everywhere and tabs go at the odd positions of its first 18 items. Then `write` and `show` set the figure items for each row. They pass a span covering the figures plus `report_stars` or `console_stars` items to `write_record`, along with the static `block_row` or `mini_map_row` layout. The output is right, but every row pays for interpreting the layout and editing every field from scratch. Across a long table of blocks that cost adds up.

The layouts are fixed. Block_row is I3, "]", then a tab before each of I3 I3 F6.2 F6.2 F6.2 F6.2 F5.2 I3, a final tab, and a star per head. Mini_map_row is ten blanks, I4, "]", F8.1, I6, three blanks and the stars. So I can write the bytes straight into a buffer for each record, calling `edit_integer` and `edit_fixed` for each field. A report row's figures come to 51 bytes and a console row's to 29, so each buffer can be sized from those counts, the most stars, and CR LF. `write` becomes `report.put` of the row's bytes, and `show` becomes `put_bytes` to `console_out`. The same direct approach fits the histogram rows, so I'll do that there too.

The second gain comes from the fact that consecutive rows repeat a lot. Empty blocks show zeros, bounds often change only every few rows, and member counts recur. Each column can keep the bytes it last made and the bits of the value that made them, and re-edit only when the bits differ. For floats I compare the `std::bit_cast` bits rather than the values. That way -0 and 0 stay distinct and a NaN never matches by accident. To keep the copy cheap, every field is copied with one fixed eight-byte `memcpy`, and the pointer then advances only by the field's width. This needs each buffer to have `kWidest` bytes of slack past the last field. The stars and CR LF simply overwrite whatever spill sits in front of them.

There are some edge cases. An integer too wide for its field must still give asterisks, as `edit_integer` does. For width w, that means values of at least 10^w, or values at or below -10^(w-1), because the minus sign takes a column. Block numbers in a long table hit this case, and since they differ on every row they skip the cache. Star counts are capped at the buffer's maximum so nothing writes past the end. On the console, the three blanks are written only when there is at least one star. That probably matches how the layout's skip behaves with no star items after it, and a test should confirm it. The fixed fields lean on `edit_fixed` for their own overflow.

The header loses the constructor and the item arrays. It gains `report_row` and `console_row`, which return a `string_view` valid until the next call. The per-column state and the two buffers become members. The `<bit>`, `<cstring>` and numeric-field includes are needed.

The test that matters is equivalence with the old path. For many rows, I'll compare `report_row` and `console_row` against `write_record` with the `block_row` and `mini_map_row` layouts. The rows should cover repeated and changing values, zeros, negative bounds, numbers right at the overflow edges, NaN and negative-zero figures, zero stars, the most stars, and star counts beyond the maximum. Feeding the same column a value, then a different one, then the first again will check that the cache never serves stale bytes.